This benchmark, which switches programs and measures build time and memory taken per slot, carries its own private helpers: a worker-style job thread, per-thread page-fault counting, reading a stored program's state, building a patch the way the program-change worker does, and a milliseconds conversion. Other benchmarks need exactly the same machinery, and copying it into each one would let the copies drift apart, so their numbers stop being comparable. The benchmark should keep behaving and reporting as it does now, but the shared build-and-measure machinery should have a single definition that every benchmark uses.

At present this file defines several helpers in its own scope. Ms turns a Clock duration into milliseconds. ThreadFaults reads the calling thread's minor faults through getrusage with RUSAGE_THREAD. ReadState fetches a PresetSlot, checks that it is initialized and has a chunk, and calls ReadProgramState. BuildProgram uses that to build a Patch from a PatchSnapshot in the same way as ProgramWorker::Build. JobThread is a small single-worker thread built from a mutex, a condition variable and a std::function: Start waits for the previous job, posts the next one, and a null job ends the loop. None of this is specific to program-change benchmarking. It models how the plugin's worker builds programs off the audio thread.

I need the same helpers in at least one other benchmark. Duplicating them would mean two JobThreads and two BuildProgram versions that could quietly diverge, for example if one copy's ReadState check changed and the other's did not, and then results from the two benchmarks would no longer line up. So I am moving them into a shared bench header next to Bench.h and Stats.h and including it here. I am not folding them into Bench.h itself. That header is probably generic timing and reporting infrastructure, and these helpers depend on Tarnvale, Patch and the program-state reader, which a plain timing harness should not pull in.

This file then drops the includes that only the moved code needed: condition_variable, functional, mutex, thread and sys/resource.h. chrono stays because Clock and durations are still used here. malloc.h and unistd.h stay for mallinfo2 and the statm page counting, which remain local to this file. ProcessPages, PagesMiB and TakenMiB are process-wide memory measures for this benchmark's report, so they stay where they are. Names must keep resolving exactly as before. If the helpers lived in an anonymous namespace here, the shared header has to offer them under names that do not clash across translation units, probably as inline functions and a class in a bench namespace. I still need to check how the existing bench headers handle this.

There is one edge case to keep intact. JobThread's destructor posts a null job and joins, and Start waits on the previous job first, so destruction must still drain any outstanding build before the thread exits. ThreadFaults only means something when it is called on the thread doing the build, so callers have to keep calling it inside the job.

For verification, the benchmark should build and produce the same shape of output as before: build milliseconds, faults and taken MiB per change. A second benchmark that includes the same header must link alongside it without duplicate symbols. That last point is what the shared header exists to guarantee.